Once class objects have been suspended and resumed a single time, suspending and resuming them again should still let a waiting client's activation be served. Today only one suspend/resume cycle is verified, so a second one, which the shutdown monitor can trigger, is untested.

The existing SuspendedClassesAcceptFromResume test suspends class objects, starts a client thread that calls CreateRemoteAdder, checks that LiveObjectCount is zero while suspended, calls CoResumeClassObjects and joins the client. Only after that does it revoke the cookie. The shutdown monitor probably suspends the same registration more than once over its life. If the suspend/resume state is a one-shot latch, or resume leaves something stale behind, a second CoSuspendClassObjects could leave later activations hanging forever or being served while they should wait. The runtime code may need to reset that state on each resume, and that still needs checking.

I am extending this test instead of writing a new one. The registration and cookie are already set up there, and the point is the second cycle on the same registration. The new part suspends again, starts a thread that creates and releases an adder and asserts it is non-null, resumes, and joins. A hang or a null result would show a failed reuse. The revoke checks and the final LiveObjectCount of zero stay as they are.